Profile output at times inside the first step is wrong in two ways. The sorbed column is interpolated from the initial state as if the stored sorbed value were already the equilibrium share. In fact, at the start of a layer that value is the full isotherm value, and the mass balance counts only the share f_eq of it. The profile therefore disagrees with the initial balance. Separately, interpolated values everywhere differ in the last bits from the linear interpolation as defined. Profiles should match the balance's weighting and reproduce the defined interpolation exactly, so results can be compared bit for bit.

Right now `profile_columns` computes the solid-phase sorbed column as f_lith times c_sorb times bulk density, summed over the lithologies. That is correct after a step, when c_sorb already holds the equilibrium share. At the start of a layer, though, the stored c_sorb is the full isotherm value, and the mass balance weighs it by f_eq of the lithology and component. A profile time that falls in the first step interpolates between the initial snapshot and the first step's state. Its sorbed column is therefore too large by the factor 1/f_eq on the initial side. The existing tests never catch this because `expect_profile` simply rebuilds the expected state with `set_state` and runs the same function, so it repeats the same mistake.

My fix is to make `profile_columns` take a `MassState` argument. For `MassState::start` it multiplies the sorbed term by `st.soil.f_eq(j, c)`; otherwise it behaves as before. The other columns, including the grain content, which counts as the whole, are not affected. I prefer this to rescaling c_sorb in the stored state, because the stored state is also what the balance reads, and the balance already handles the distinction. The caller that records the initial snapshot probably has to pass the start mode, and I still need to check where that snapshot is taken.

The second problem is round-off. The interpolation now precomputes the weights l2/sum and l1/sum and then forms w1*s1 + w2*s2. The definition is (l2*s1 + l1*s2)/(l1+l2). The two agree mathematically but round differently for most values. I will keep the levers themselves and evaluate the defined expression directly. When the sum is zero or negative, the old code fell back to weights 0 and 1. I will copy the later snapshot outright instead, which gives the same intent without multiplying s1 by zero.

For the tests, `expect_profile` needs an optional column to skip. The first-step case can then still check every other column against the plain interpolated state (3.25). The sorbed column gets its own hand-computed expectation. With f_eq 0.5, the initial sorbed contribution is 0.5*0.5*4*ix*2 at weight 0.75, and the first step's is 0.5*ix*2 at weight 0.25, which gives 1.75*ix. Both sides of that sum are exact in binary, so EXPECT_EQ is appropriate. The direct columns test should also call `profile_columns` with `MassState::start` and see the sorbed entry drop from 2.0 to 1.0 while everything else stays the same.

Finally, a new test should pin down the round-off. It runs to 120 s, where the levers are 20 and 80. It rebuilds the two step states with `set_state(1.0)` and `set_state(2.0)` and demands that slot 1 equal (80*s1 + 20*s2)/100 exactly for every cell and column. That expectation fails under the precomputed-weights form for most of these values, so the test actually discriminates between the two forms.